Listing a disk with many directory entries is slow. The listing opens each entry by name, and every lookup builds a temporary string for each directory entry, so the cost grows with the square of the entry count. Lookups should be cheaper, while matching exactly the same entries as today.

Right now `OpenByName` walks `m_entries`, builds a `std::string` with `EntryName(entry)` for each one, and compares the first 8 characters with `strncmp`. The listing looks up every entry by name, so this runs entries² times, with an allocation on each step. That allocation is the cost I want to remove. I'll keep the linear scan and keep the matching rule unchanged. Instead, I'll add a small helper that compares the requested name against the raw `entry.name` array (`char[11]`) in place. It stops on the first mismatch, returns true when the name hits its terminator while the bytes still agree, and otherwise stops after 8 characters.

This only matches today's behaviour if `EntryName` really yields the bytes up to the first zero byte. I should check that it does no trimming or other conversion first. Within 8 characters, the first zero in `entry.name` either matches the name's terminator or mismatches, so the helper never reads past the 8th byte. Tests should cover names shorter than, equal to, and longer than 8 characters that share a prefix. They should also cover an entry with no zero byte in its first 8 bytes, and an empty name.